Each drawing class defines its own private pick codes for the values a user can select and edit. These include DrawMontakSection::kElementCode, DrawMontakPlan::kElementCode, and the kPick… codes in the left and right sections. Code that reacts to a pick has to know which class produced it, and the same value may be numbered differently in different places. Drawn values should instead be identified by one shared set of codes that every drawing and the value editor agree on.

At present, DrawMontakSection::Draw compares EditCode with its own kElementCode to decide whether the boxes paint selected. GetRegion passes that same class constant to PickWholeRegion as the code to store when the element is hit. DrawMontakPlan does the same, and the left and right sections use kPickB1, kPickH and similar codes. So an EditCode only means something relative to the class that set it. A shared header of value codes is already expected to be available in drawing/DrawnValueCode.h, so I include it here and switch both uses to kEditElementChoice. Keeping per-class aliases that map to the shared codes would leave two names for one meaning, so I replace the old names outright. The sentinel -1 stays untouched in GetRegion.

The class-level kElementCode probably needs removing from the header, and its other users need a look. The tests should pin two things. A pick on the bars sets EditCode to kEditElementChoice and a pick on the box front gives -1. Setting kEditElementChoice before Draw marks the section and both boxes selected.